When hosts that never answer the console keep claiming a device's address, the console treats that device's row as a full address conflict. It shows the row off line and ignores its signs of life, even though the device is still reached between the claims. The box and the row's tooltip also say the console sends it nothing "until the claims stop", which is wrong. Such a row should stay on or off line as its signs of life say, and keep its mark until the hub announces the device again. The wording should say the device gets nothing only while the console asks who answers there.

Today MachineCell::SetClaimed does what a real conflict does. It sets m_inConflict, clears m_conflictIp and m_conflictHost, sets m_claimed and calls SetOnline(false). The row then counts as in conflict, and IsInConflict is true. It drops off line, and showAddresses shows the mark whenever m_inConflict holds, with the claimed tooltip only when both m_inConflict and m_claimed hold. That models the device as unreachable for as long as the claims go on. In fact the console reaches it between the claims and goes quiet only while it asks who answers at that address. A row that stays off line and deaf to signs of life misreports a working device.

My fix is to make a claim a mark, not a conflict. SetClaimed sets m_claimed and redraws the address, and that is all. It leaves m_inConflict and the on-line state alone, so On_sigHpsEvent keeps driving the row as usual. I could have kept m_inConflict set and let signs of life through for claimed rows. But that would spread a special case into every place that reads IsInConflict. A row that answers is not in conflict, and the flag should keep meaning that.

Two things follow. First, showAddresses must show the mark when m_inConflict or m_claimed is set. The claimed tooltip should only be used when the row is claimed but not in a true conflict. If a row is both claimed and in a real conflict, the conflict's own tooltip and address text give the more useful story, so they should win. Second, EndConflict returns early when m_inConflict is false. That would leave a claimed-only row marked for good. It has to go ahead when m_claimed is set too, so that announcing the device clears the mark and the tooltip. I still need to check that the rest of EndConflict resets m_claimed and the tooltip, and does not put the row off line.

The words change too. The box section for Conflict::Claimed in takeConflictText and the row tooltip both say "until the claims stop". They should say that hosts keep claiming the address, and that the console sends the device nothing while it asks who answers there. The tests hold their own copies of kClaimedHeader and claimedTip. These must match the new tr() strings exactly, or the text comparisons fail.

In the tests, the check over rows after a search changes. A claimed row shows the mark but is not in conflict, and it is on line, not off line. The conflictHoldsUntilTheDeviceIsAnnounced cases that drove On_SigAddressClaimed no longer fit: that test asserts IsInConflict and off line, which no longer hold for claims. So I drop the claims column and keep only the real conflict cases. Their address text always takes the "listed / claimed" form.

A new test should pin the claimed row's life from start to end. After an announce and the end of the inquiry, On_SigAddressClaimed shows the mark and leaves IsInConflict false. The tooltip is the claimed text, and IpText is just the listed address. The row stays on line. A sign of life at that address keeps it on line and marked. A fresh announce of the same device at the same address clears the mark and empties the tooltip, and the row stays on line.